The migration log is written one record at a time and other processes are expected to share it, but nothing today makes it hold up when two of them append at the same moment. Records could interleave or be cut short, and an older writer's trailing end-of-file mark could be removed while someone else is appending. That would lose another process's record. Concurrent appends should leave every record whole and contiguous, and the old end-of-file mark should still be dropped. The usability check should keep creating the log if it is missing and report whether it can be written.

Right now `OpenLog` opens the log with `fopen(..., "ab+")`. It seeks to the last byte and remembers its offset from `ftell`, and if that byte is 0x1A it flushes and truncates the file there with `std::filesystem::resize_file`. Then it seeks to the end so the stream may write. `WriteLogRecord` lays out the record with `FormatRecord` and hands it to `fwrite` before closing. `LogFileUsable` only opens and closes through the same function. This is fine while processes take turns, which is all the header comment promises. It is not fine if they overlap.

I see two concrete ways to lose data. The check-then-truncate on the end-of-file mark is a race: if another process appends after I read the last byte and before `resize_file` runs, I cut its record off at my stale offset. Also, `fwrite` goes through a stdio buffer, so a record can reach the file in more than one system write. That is probably most likely when it is long, since `kRecordBytesMax` is twice the message limit plus three. In append mode each system write lands at the end on its own, so another writer's bytes can slip in between the pieces.

I don't want to patch this inside the logger with more stdio calls. Stdio gives me no control over how a record is split, and the mark removal has to be done under whatever exclusion the platform offers. So I'm moving the file handling into its own unit, `log/log_file.h`, behind `AppendToLogFile(path, bytes, length)`. It owns opening, creating, dropping the mark and writing the bytes as one unit, and it returns whether that worked. That keeps the platform-specific details out of the record formatting. The writer now formats first and makes one call, and it still prints the unusable-log message on failure. `LogFileUsable` becomes the same call with no bytes, so it still creates a missing file and opens it the same way a real write does. The stdio, filesystem and end-of-file constants leave this file, and the header comment now says concurrent appends are supported.

Edge cases to cover: an empty or brand-new file has no last byte, so the seek back by one must not be treated as an error. A zero-length append must not change the file, apart from possibly dropping a stale mark. Binary bytes must stay untranslated. Tests should run several processes appending many long records at once and check that every record appears exactly once and intact. They should check that a file ending in 0x1A gets the next record directly after the byte before the mark. They should also check that the usability check creates a missing log and leaves its size at zero.